Float multiplication and division constraints, and likely the linear one too, can take a very long time to settle near a tangency, for example y ≤ c close to the minimum of y. Each pass through the cycle of propagators removes a slightly smaller sliver from a bound, so search spends most of its time on tiny, useless narrowings. Propagation should stop chasing negligible bound moves so the work stays bounded. It must still prune soundly, still fail when a domain becomes empty, and still leave a real fixpoint that stays a fixpoint.

Right now `Mult::propagate` and `Div::propagate` narrow each view with `eq` on the projected interval, up to `rounds` times. They report `ES_FIX` only when the last narrowings of x0 and x1 changed nothing, and for x2 when it aliases x0 or x1. Any change, however tiny, counts as modified. The internal `rounds` limit caps one call, but it does not stop the outer cycle. Other propagators wake up again, pull a bound in a little, and wake this one. Near a tangency each step shrinks, so the total number of rounds has no useful bound.

I want one rule for what counts as a move worth making, shared by every float propagator, and not a threshold written into Mult alone. The shared `narrow` helper is the place for it. It skips bound moves smaller than a fixed share of the finite width. The share is judged against the width after the significant moves, so narrowing again with the same value changes nothing. That keeps fresh copies and re-runs at the same fixpoint. Skipping a narrowing is always sound. If the intersection is empty, `narrow` must still return a failure. For infinite width the threshold is zero, and NaN bounds must never move. The zero-divisor checks in `Div` and the `all_assigned` subsumption stay as they are. Because skipped moves report no event, the existing `me_modified` tests end the loop earlier without further changes. This file probably needs the header that declares `narrow`, which still needs a look. `Lin` should switch to `narrow` as well.

Tests should check that a tangency case such as y = x·x with y ≤ c near the minimum finishes in few rounds. They should check that disjoint domains still fail and division by a zero interval still fails. They should also check that running a propagator again after its fixpoint changes nothing.